When two scatter objects share one target, the one that isn't being edited still reads from and writes to the shared rollouts. It can take the other object's group values into its own groups, or overwrite the panel with its data. Only the object currently being edited should touch the UI.

Today the UI hooks such as StoreGroupFromUI, RefreshGroupList, RebuildStatistics, EnableDeleteTools and EnableRegenerateButton take no caller. Any Tessmoor that commits its active group or finishes generation acts on whatever the rollouts currently hold. In ApplyGenerationResult, a background object finishing its generation would enable the delete tools, disable the regenerate button and rebuild the group list and statistics for the object actually on screen. In CommitActiveGroup, it would store the edited object's values into its own group. The rollouts can't tell who is calling, so the fix is to pass `this` into every hook. The hooks then do nothing unless the caller is the edited object, which is checked against the dialog-proc holder. Filtering at each call site would repeat that check everywhere and be easy to forget.

Every call site in the group, generation and preset code has to pass `this`. LeaveDeleteModes stays caller-free because it acts on host command modes. A test should have two objects on one target, edit one, and finish generation or commit on the other. Through the hook observer it should check that the hooks are still called, and that the group rows and the remembered target-button state stay unchanged.